When a free (unfixed-datum) network is adjusted from raw files with given points passed through --given, it should be possible to also save that input as a project. Reopening and adjusting the saved project must give the same result as the raw run. That means a free network with 4 conditions, nothing unplaced, and the same coordinates. The given points should be stored as given, not as fixed. Otherwise the saved project silently becomes a fixed-datum adjustment and no longer matches what the user ran.

Today the test FreeNetworkFromRawFilesMatchesTheSameNetworkAsAProject compares two runs. One adjusts a project written by UlozitProjekt. The other adjusts the raw .mtx file with --given and the fixed-points file. Both must report status "ok", fixed_datum false, n_conditions 4 and an empty unplaced list, with coordinates that agree within 1e-9. What is missing is a round trip: the raw run writing its own project via --save-project, and that project then reproducing the free adjustment. The likely risk is that, when saving, points supplied via --given are written with a fixed flag, because the fixed-points file otherwise means fixed points. The saved project would then be adjusted with a fixed datum and zero conditions.

In the test, I add --save-project with Cesta("ulozena.kpj") to the existing raw call, so the same invocation both adjusts and saves. I don't make a separate call. Then I adjust the saved file and put it in the same loop over status, fixed_datum, n_conditions and unplaced. That puts the "kept as not fixed" property in the checks that already exist for the other two results. I also need a point-count equality check for the saved result, and per-point coordinate comparison against the project result at 1e-9. c.at(cislo) throws if a point is missing, so the size check comes first.

On the implementation side, the saving path for raw input probably needs a look. Given points must keep their given role and not be promoted to fixed, so that the datum is still defined by conditions. The later part of the test, which checks kept given values as approximate coordinates, stays as it is.